Screen readers currently hear content that is not on screen. The rows of a list inside a hidden card are announced, a list row that has been hidden is still read, and after the user moves to another screen the rows of the screen they left are still heard. Someone who cannot see the window gets a picture that does not match it. A screen reader should only reach what is actually showing. When a dialog is open, it should still reach just the topmost dialog and any alert that is up. This should keep working for nested and stacked dialogs.

Today the role factory only steps in for widgets that carry the role property. Every other widget, including the plain QWidget and QFrame that make up screens, cards and panes, falls through to Qt's default interface. That default walk still leads a screen reader into lists sitting in a hidden card or on a screen that has been navigated away from, so their rows are read as if present. AccessibleRole itself derives from QAccessibleWidget. Its only special case is the modal host, whose reachable() narrows the children to OverlayDialog::topmost plus any visible Snackbar.

I want the visibility-aware child walk to live in one base, AccessibleContainer. AccessibleRole should derive from it, so a role-tagged widget that is not a modal host also drops hidden children. The factory should also hand plain widgets an AccessibleContainer.

I will match on the exact class name "QWidget" or "QFrame" rather than qobject_cast. QListView, QLabel and the buttons all inherit QFrame or QWidget, and they need to keep Qt's own interfaces. A list must still report List with its item children. Only the structural containers get the new interface.

Because the factory now matters even where no role is ever set, installing it needs to be callable on its own. I am splitting an install() out of set() and keeping the one-shot static. Something has to call install() early, probably at application start. Where that belongs still needs a look.

The modal host logic currently pulls in OverlayDialog and Snackbar. That ties this generic accessibility piece to two concrete shell widgets. I would rather have the dialog report itself. With setModalOpen(layer, open), an opening layer gets a rising sequence number from a static counter, and a closing layer has the property cleared. Both cases notify childrenChanged on the parent.

reachable() then picks the host child with the highest order and skips anything that is a window. When the top dialog closes, the next one below it becomes top again without extra bookkeeping. When the last one closes, there is no top and the normal container walk resumes. Alerts are recognised by their AlertMessage role instead of by type. That relies on the snackbar being tagged with that role through set(), which I need to confirm.

On the dialog side, open() and done() switch from calling childrenChanged directly to calling setModalOpen. In done() this happens after hide(). The bookkeeping matters most when stacked dialogs close out of order, since the highest remaining number must win.

Tests should cover three cases. Take a screen with a shown list and a card holding a second list, pushed through the Navigator. First confirm that both lists' rows are heard. Then hide the card, or hide one row, or push a new screen. After the card is hidden, none of its rows should be heard. After one row is hidden, its sibling row should still be heard. After a new screen is pushed, the old screen's rows should disappear and the new screen's rows should appear.

The existing dialog tests should keep proving two things. Only the topmost dialog plus a visible alert is reachable, and indexOfChild stays consistent with child().